The copier's step that clears a name before replacing an item returns a plain int. That int mixes zero, an error code and a private "must overwrite" marker, so callers have to decode it. The wanted outcome is for the three outcomes to be clear at every caller: the name is free, overwrite in one step, or the user keeps the existing item. Callers should not be able to mistake one for another.

Today makeRoom returns 0 when the item went to the trash or was already gone. It returns kErrorDeclined when the user keeps it, and kMustOverwrite (1) when the user agreed to delete it for good, or when deleteReplaced was settled before the copy. linkKnownCopy has to check "room != 0 && room != kMustOverwrite" and pass the rest through as an error. That works only because kMustOverwrite happens not to collide with a real error code. I'll make makeRoom return a small enum with Free, Overwrite and Kept, declared in the class next to the function, and drop the constant.

makeRoom only ever yields those three, so Kept can map back to kErrorDeclined at each caller, and the behaviour stays the same. Other callers of makeRoom probably compare against kMustOverwrite too and need converting, so I have to check them. A test should pin down three cases. Trash succeeding, or ENOENT, gives a plain link. The user declining gives kErrorDeclined and a left-out note. Agreeing, or deleteReplaced, links by replacing.